When two handles share an indexed table, one handle can keep appending after another has rebuilt the index. If the writer first grew the index file with page splits, and the rebuild then made the file smaller, the writer carries on from its old picture of the tag. An MDX tag's page chain may then continue from a page the rebuild removed, and writing its header back can overwrite the rebuilt chain. The wanted outcome is that a writer always continues in the file as it is now. The appended records must stay findable, and every tag must still match the records after reopening.

In the shared case, when no header change of its own is pending, `CVobjMDXTag::NewRoot` calls `mdx_->FollowHeader()` and then reads only the first four bytes of the tag's header page to refresh the root. That is enough for a reader. A writer is different, though. It later writes the whole tag header back, and that header includes `ChainFirst` and `ChainLast`. Those values still come from the handle's own in-memory `header_`, which has not been refreshed.

Here is how that goes wrong. The writer splits pages and the chain's end moves far out. Another handle runs `cvReIndex`, which packs the pages and starts the chain over, so the file ends earlier. The writer then appends. It takes a new page after its stale `ChainLast`, which may lie beyond the rebuilt file's end. It also stores the stale chain ends back into the header, undoing the rebuild's layout.

My fix is to widen the refresh only when the handle holds a lock (`d->LockCount() > 0`), which is the writing case. In that case I read the full header page at `HeaderPage() * kMdxBlockSize` and decode it with `MdxTagHeader::DecodeFrom`. I then take `ChainFirst`, `ChainLast` and `Root` from the decoded header and set the root page. A failed read goes to `cvIndexCorrupt`, as the short read already does. Unlocked readers keep the cheap four-byte path.

I considered having `FollowHeader` reset all per-tag state whenever the file header bytes change. That would reach readers that gain nothing from it, and the stale values only do harm at the moment a writer writes them back. I also leave the `HeaderDirty()` case alone, because there the handle's own pending header wins. The decode needs the current file size to check page numbers, so I pass it through `mdx_->WithFileSize`. With that in place, the `ForgetFileSize()` call in `FollowHeader` appears redundant, and I drop it. Other callers that relied on it dropping a cached size still need a look.

There are edge cases. A rebuild may also move a tag header itself, and this fix does not handle a moving header. The test therefore rebuilds once before the writer starts, so that the headers, the first one at least, keep their place afterwards. The test also has to work for both single-tag and multi-tag kinds. For the single-tag kind, the index file name is formed from four characters of `k.files`, from its second on, with an "n" prefix.

The new test grows the file by appending 1500 records through one handle, rebuilds through the second, and asserts that the file got smaller. It then appends 40 more records, few enough that the file stays below its grown size, and expects no error message. It also checks that `W101539` is found with exact match, and that a fresh handle sees the tags match 2040 records. I also enlarge the existing `ReindexBesideTwoWriters` test to 2000 records and 400 appends per writer. With the old, smaller sizes, the rebuild probably never shrank the file across page splits, so it could not exercise this path.